The keyboard focus ring drawn around a focused entry does not scale with the display. On high-DPI screens it comes out thinner than the frame lines around it. It should be as thick as those lines: one device pixel at scale 1, two at scale 2. That keeps focus visible and matching the rest of the frame on scaled displays.

The existing test renders a focused entry and checks that every pixel on the left and right edges of ringBox has the ring colour. That confirms the ring is there but says nothing about how thick it is. A ring that is always one pixel wide still passes at a device pixel ratio of 2, even though the frame lines are two pixels there. The painting code probably hard-codes a width of one device pixel. I still need to look at it and make it use the same thickness rule as the frame lines.

To pin the behaviour down, I compute the expected thickness as std::floor(ratio), clamped to at least 1, so fractional scales round down. That needs <cmath>. I then walk inward from the top edge at the horizontal centre, and from the left edge at the vertical centre. For each offset k from 0 up to and including the thickness, the pixel should be the ring colour exactly when k is less than the thickness. Checking the pixel just past the ring catches a ring that is too thick as well as one that is too thin.